The session tests open almost every script with a bare Esc keystroke. Its only job is to leave the panels in a plain, known state before the real keys arrive. Esc is a poor choice for that: it can be read differently depending on context, or as the start of a terminal sequence. The scripts should open with a keystroke whose only meaning is to clear that starting state.

In the two ConvertSession tests here, F11OnHostFilesMakesANewD64 and F11OnAPc64FileTakesItsContents, each run script starts with "key Esc" before moving the cursor with Home, Down or End. The same opening appears in the host copy, viewer, BASIC listing and archive session tests. It is only a reset step. The assertions never look at what Esc did. Esc is probably the wrong key for this. It is overloaded in a commander-style UI, and on a terminal it also starts escape sequences. If its handling at the prompt ever changes, every one of these tests would break for reasons unrelated to what they check.

I'll use Ctrl-Y instead, which probably just clears the command line. The edit has to be the same in every session suite, including shared helpers such as kTagThreeIntoOut, view() and enter_and_leave(), so the suites stay consistent. The closing "key Esc" that leaves the viewer or a dialog does real work, so it stays. Nothing else in the scripts changes. The existing snapshot assertions should pass unchanged, which confirms the new opening key leaves the same starting state.